Two gaps remain in the installer's payload and lock handling. Before root's tar reads the archive by its path, the payload file's verify step should refuse a folder that its group or others can reach, a folder that is not this user's own directory, or an archive that has a second name or is not a plain file. It should then pass again once the change is undone. Separately, the lock refusal tells users to delete a stale lock. If a run that is still going has its lock deleted, its own end must not remove the lock that the next run made. Otherwise a third run starts beside the second.

Today `PayloadFile::write` puts the archive into a private folder and returns 0, and `path()` gives the archive's location. `verify(p)` compares the file against the expected digest, and the existing test only covers a tampered byte. Root's tar later opens the archive by its path. So what verify checks about the folder and the file at that moment decides what tar reads. From the test I want, I take it that verify does not yet refuse all of these states: a folder with group or other permission bits, a folder owned by someone else, a folder that is a symlink to a directory, an archive with a hard link count above one, and an archive that is a symlink to the real file. Which of these checks already exist still needs a look in the payload code. I will add the missing ones there, probably using lstat on both the folder and the archive, so that a link is seen as a link and not followed.

I want one table-driven test, not six separate ones. Every case has the same shape: make a change, expect verify to fail, undo it, expect verify to pass. The second half matters as much as the first. It shows that a refusal is not sticky and that the good file is still accepted. Each case holds a name, a change and an undo as `std::function<int()>`, which needs `<functional>`. A SCOPED_TRACE with the name shows which case failed.

The edge cases come down to the exact permission bits. 0750 covers group read. 0701 is the one that is easy to miss: execute-only for others still lets them reach into the folder, so verify must reject any bit outside 0700, not only read bits. The other-owner case needs chown to uid and gid 4242, which only root can do, so that case is skipped when geteuid() is not 0. For the directory link, I rename the folder to a sibling `-aside` name and put a symlink in its place. For the archive link, I move the file to a second name inside the folder and link back to it. The hard-link case uses `link` to the same second name. Every undo restores the exact layout, so the cases stay independent.

For the lock, `acquire` returns `LockState::acquired` or `held_elsewhere`, and `release` removes the file. The existing test shows that after release the path is gone and a new acquire succeeds. The trouble is the sequence the refusal message invites. The first run acquires the lock, the user deletes the file while that run is still going, and a second run creates a fresh lock and acquires it. When the first run then releases, a release that unlinks by path removes the second run's lock. A third run would then start beside the second.

Making release skip the unlink entirely would break the existing expectation that the holder cleans up. Instead, release should remove the path only if it still names the very file this instance holds. I plan to compare device and inode of the path with those of the held descriptor before unlinking. A small window remains between that check and the unlink. I will keep the comparison immediately before the unlink.

The new lock test pins down the exact order. The first run acquires, the file is unlinked, and the second run acquires. After the first run releases, the path must still exist, a third acquire must report `held_elsewhere`, and the second run's release must then remove the file.